The soundtrack can only be played from its start and straight through, which is not enough to drive it from a player. I need to start the sound at any sample, tied to a given show time, and to pause it so that it hands out silence and then carries on with exactly the next sample, with no gap or skip. Listeners must also learn the show time whenever sound starts, whether at open, after a move or after a pause, so the picture can be kept in step with the sound.

Today the listener's first-sound callback gets only the context and the delay in milliseconds. The test fixture's SetUp records those delays into first_sound_delays and passes nullptr for the second callback. Nothing tells a listener which show time a sound belongs to. Without that, a player that moves the sound cannot line up the picture with it. I am adding an int64_t show time to the first-sound callback. The fixture's lambda takes the extra argument and ignores it, so the older tests keep their meaning. I will still look over every other caller of soundtrack_listen.

For a transport I add two calls. The first is soundtrack_play_from(queue, size, sample, show_ms). It restarts the stream at an exact sample and ties that sample to a show time. The second is soundtrack_pause(bool). While paused it hands out zeros without moving the read position, so resuming continues with the very next sample. I could close and reopen the track at an offset instead, but that would lose sample exactness and the looping state. Keeping position and time in the existing stream is simpler. The second listener callback should report the show time at which each handed-out chunk starts. Paused chunks should not be reported, because no sound plays during them.

There are edge cases. A start near the end of the track must wrap round to the track's start in the middle of a chunk. Sample 20000 of a 22050-sample track leaves 2050 samples, 8200 bytes at 4 bytes per sample, so the wrap falls 8 bytes into the second 8192-byte chunk. Resuming counts as a fresh start, so it reports a first sound again. Its show time must be the move's time plus the sound already handed out, not counting the paused stretch.

The test opens a 22050-sample track and pulls a chunk. It then plays from sample 20000 at 5000 ms, pulls two chunks, pauses for three, resumes and pulls two more. The played bytes must match the reference decode from sample 20000 on, followed by the whole track repeating. The paused chunks must be all zeros. First-sound reports must be delay 46 at 0, 5000 and 5092 ms. Per-chunk times must be 0, 5000, 5046, 5092 and 5139 ms, which fixes the rounding of each chunk's 46-odd milliseconds.